Text bodies whose charset is broken, missing or odd-looking are dropped today. Examples are a part declared UTF-8 that holds Latin bytes, a "%CHARSET" placeholder, and a quoted name followed by blanks and more parameters. Those words never reach the processor. Such bodies should still be read, best effort, so that their words count. Correctly declared bodies and calendar parts should behave as they do now.

Right now buildTextNode hands the part's bytes to SAEncodedText::convertBytes with the numeric charset() code. That conversion is strict and returns false when there is no converter or the bytes are invalid, and in that case the node is skipped. So "caf\xe9" under charset=utf-8, or a placeholder name, yields nothing. The code also loses information early. setCharsetFrom maps an unknown name to MacRoman, and the code is 0 for unknown names anyway, so the original name is gone before decoding starts. My plan is to keep the declared name on the part, via a retained _charsetName released in reset(), and expose it through charsetName(). Then I decode with decodeText. It cleans quotes, blanks and trailing parameters from the name, looks it up, and falls back to UTF-8-if-valid, else Windows-1252, when there is no usable name. I prefer this to loosening convertBytes, because convertBytes stays strict for any callers that probably rely on it, and the header decoder can share the same lenient path.

The test cases cover the following. Invalid UTF-8 is now read ("cafe" is found). The placeholder body gives "hello". A quoted "koi8-r" followed by " ; format=flowed" still decodes as KOI8-R. A part with no charset but valid UTF-8 Cyrillic is read as UTF-8. The text/calendar part still produces nothing.